The script test level's end-to-end test still expects the outcome at tick 623, with side Stone holding 2 objects and 2.000 energy. After recent changes to the simulation, that expectation is out of date. The level now runs longer and has more happening in it. The test should record the new winning step and the final state of both sides, so that the run stays pinned and repeatable.

The test runs the script test level twice, requires the last line to match kScriptTestOutcome, and checks that the line before it starts with Stone's side summary at tick 620. Other changes in this batch probably shift what the level does. Idle soldiers at tactics 0 now answer an enemy group that is on the move. Harvesters look for work only where the game logic runs. Swept collision is skipped when relative motion is below a small threshold. Together these plausibly change the battle and the script's later stages. The level now answers 1 at tick 863. Stone ends at tick 860 with one object and energy 1.000, because drone 1 falls. Its fund stays at 1234.000, which the cut scene's "Done" set.

Checking only Stone would miss the extra units the script now brings in. So I also pin the third-from-last line, side VAV2 at tick 860 with 13 objects, energy 13.000 and fund 5000.000. That count covers the removed hauler and the added warden, runaway, two strikers, yard and lamp. I use rfind with position 0 as a prefix match, as before, so any trailing fields stay free. The second run must still match the first, which guards determinism. The comments say what each number stands for, so the next person to update them knows why they moved.